When the station-to-index-table command on a Word record book cannot save its result, the user should get one clear message saying the document could not be saved. Two cases matter: the disk is full, or the result's name points into a folder that does not exist. The message must not be followed by "已成功处理！请检查。", nothing should be opened, and the status caption should be cleared. Today a failed save can probably still look like success. A user may then trust a file that was never written.

The command is `cezhanymtobiaoge_Click`. It reads the chosen book, builds the result and writes it next to the input under a "-结果" name. It then reports success, opens the result and clears the caption. I suspect the save failure is either swallowed or reported, with the flow going on to the success message and the open call anyway. The fix belongs in the handler. Once the save fails, it should report that failure and return, leaving nothing opened and the caption empty. It should not carry on with its success path.

I want two different failures pinned down. The first is a write that stops part way. The DXF save tests already fake a full disk with a file size limit, using raw getrlimit/setrlimit calls and an ignored SIGXFSZ. I'm moving that into a shared `varnoth::test::FileSizeLimit` helper so both suites can use it and it restores itself on scope exit. A limit of 512 bytes is small enough that the docx cannot be written. Where no limit can be set, the test skips. The second failure happens before any bytes go out: `book-结果.docx` is a symlink into a missing folder, so opening the file for writing fails. For that case the message should contain "无法保存文档" and not the "写入失败" text. That way the user hears that the document could not be saved, not a generic write error.

Both tests should assert that there is exactly one message and that it is not the success text. They should also check that `ui.opened` is empty and that the last caption is "". The single-message count is the part that catches a success prompt following the failure.